Every clock tick the quick path to an X11 window copies its box out of the buffer into a fresh image first, or builds it through a separate hand-written composition of the slow layer, second hand and dot. That composition duplicates the painter's drawing, only works at whole pixel ratios, and needs a lot of cached state. The direct X11 blit should send any box straight from the rendered frame, so the painter can draw every tick.

Right now `X11Blit::put` takes a standalone image and a top-left point. It needs that image's rows to lie back to back in memory (`bytesPerLine() == width * 4`), so it can pass each strip's scan lines straight to `xcb_put_image`. That forces `showTickBox` to hand it either `m_tickBox` or a `copy()` of the buffer. `m_tickBox` comes from `composeTickBox`, which requires a whole ratio, a matching alpha channel, the dot spans and a pixel vector. The `copy()` allocates on every tick. I want `put` to take the whole frame plus a rectangle in its device pixels. It will pack each strip's rows into a `std::vector<uint32_t>` that the object keeps between calls, then send that.

Because the box is intersected with `frame.rect()`, left and top can no longer be negative. So only the right and bottom limits against 0x7fff are still needed. The request-size check now uses the clipped width. An empty intersection still returns true once `prepare` succeeds. The format check stays at RGB32 or premultiplied ARGB32, but the frame's stride no longer matters. The caller then passes `m_buffer->toImage()` and the aligned device rect. `composeTickBox` and its members (`m_tickBox`, `m_tickPixels`, the dot caches) can go, along with the boxblend include and `<cmath>`. `drawClockFace` always paints through the painter. Tests should cover a box hanging off the frame's edge being clipped, a box wider or taller than one request going out as strips of whole rows, and a strided frame sending correct pixels.